The test fakes and tests hard-code Windows magic numbers: file attribute bits in the fake file system and message-box result codes in the cross-switch tests. If production code and these copies drift apart, tests pass against the wrong values. Fakes and tests should take these values from the platform layer's single definitions.

Today FakeFileSystem declares kDirectory as 0x10 and kReparsePoint as 0x400 as literals. The switch tests likewise write kIdYes = 6 and kIdNo = 7 themselves and keep their own Lines alias. These duplicate values the real code probably also relies on. Nothing ties the two together, so a fake could disagree with production and no test would notice. I want the fake to alias platform::kFileAttributeDirectory and platform::kFileAttributeReparsePoint. The tests should take platform::kIdYes and platform::kIdNo from the platform message_boxes header, and Lines should come from a shared facts header. Aliasing keeps every existing FakeFileSystem::kDirectory use compiling, so I avoid renaming call sites.

kReadOnly, kHidden and kArchive stay literal here. That is probably because the production code never tests those bits, though I still need to check. I must make sure the platform constants are visible where the fake is declared. Their type must also convert cleanly to unsigned long in a constexpr context. The existing tests should pass unchanged. The point is that there is now one definition to get right.